The ad-serving signals (connection type, device id, make, model, OS name and version) should describe the platform the game actually runs on. The platform layer is being split so that the generic class gives only fallback answers and each platform supplies its own. The helper and its tests still ask the generic class. They would then report "Default", empty OS strings and an unavailable id on every machine.

GetServeAdSignals fills its fields through FGenericPlatformMisc: GetNetworkConnectionStatus, GetDeviceId, GetDefaultDeviceProfileName and GetOSVersions. That class is being reduced to plain fallbacks. It will report Connected, an empty device id, "Default" and two empty OS strings. The real answers, such as reading os-release and uname, move into a per-platform class that derives from it and hides those statics. These are hidden statics, not virtual functions. A call qualified with FGenericPlatformMisc:: always binds to the fallback, so the helper would quietly lose the platform data. The ifa would become the unavailable placeholder, and osv would fall back to an os that is itself empty. The fix is to call through FPlatformMisc and include HAL/PlatformMisc.h, which names the right class for each build. Adding virtual dispatch is not needed.

The tests need the same move. FPlatformMiscOverrides and SetOverrides no longer live in the generic header, probably because they now sit with the platform class. So the fixture's reset and the override setup should call FPlatformMisc::SetOverrides. The tests should confirm that every field comes from the overrides installed through FPlatformMisc, and that only the empty answers get replaced. Other callers of FGenericPlatformMisc in the project still need checking.